The alarm monitor always watches the library's first colour, and the window gives no way to pick another. When the library defines several mark colours, the user should be able to choose which one the alarm watches, right next to the alert type. When there is only one colour, or none named, the choice should show that colour and stay inactive. The rest of the window should still fit around it.

Today the main window stores no state beyond its controls and the alert delay. The alert type is the selected option in optAlertType, and the watched colour is implicitly the first one. The Frame1 group has room only for the two options. So the new choice has to take space: Frame1 grows, and with it the window height, the sound frame's layout, the buttons, Frame3 and the status bar all shift down. The lifecycle test pins the exact geometry and needs its expected rectangles and the 439x219 size updated.

Following the header's rule, I'll keep the colour as a control rather than a member variable. A labelled combo box in Frame1 fits, with its index being the colour's index in the library's set, so nothing has to be mapped. A RefreshColours step run after the controls are built fills it from the library. When the library names no colours, it falls back to a single "Primer color" entry. It disables the box when there is nothing to choose, which the scripted one-colour library in the tests should show. The open list should be wide enough for the longest name plus a small margin. A separate Colours test should check the filling, the fallback, the disabled state and that the tick uses the chosen index. The header needs the forward declaration, the two new members, and the builder and refresh declarations.